Enumerating all reducts gets slow when the set of candidate transversals grows large. Every step of the search scans the whole candidate list twice: once to find the next candidate in order and once more to erase it after it is accepted as a reduct. Checking each candidate also needs the row partition of every attribute but its last, which can be costly to build. I want the enumeration to run noticeably faster on wide tables with many candidates. It must return exactly the same reducts, in the same order, and keep the same limits on the number of reducts and candidates.

Right now `FindAllReducts` asks `transversals.First()` for the next candidate. That call runs `std::min_element` with `Precedes` over every candidate. Once the candidate is confirmed as a reduct, `Remove` runs `std::erase` over the whole vector again. Most candidates checked turn out to be reducts, so this linear work on each iteration dominates once the list is long. For the check itself, the loop takes the prefix partition of all attributes but the last and asks `refiner.SettledBy` about that one remaining attribute. Only when that fails does it build a partition with `RefineInto` and look for unmet clauses.

For the candidate list, I'll sort it lazily in reverse `Precedes` order, so that the first candidate sits at the back. `First()` then returns `back()`, and `RemoveFirst()` is a `pop_back`. A `sorted_` flag starts true, because the list starts sorted, and `AddClause` clears it. One failed check can add many clauses in a row, so sorting on demand costs one sort per batch rather than one per clause. A heap would not help: `AddClause` replaces `candidates_` wholesale anyway. `First()` is no longer const. `RemoveFirst` is correct only because nothing is added between `First()` and the removal in the reduct branch. The loop copies the candidate before popping it, so nothing dangles.

On the refiner side, `SettledBy` now takes a span of one attribute, or two that `CanPair`; a pair's codes combine into one index. So when the last two attributes pair up, I'll fetch the prefix without both of them. That prefix is probably a shorter and more often cached partition, and when the check succeeds the partition refined by the second-to-last attribute is never built. When the check fails, I'll copy `before` and call `RefineBy` with the one or two trailing attributes, replacing `RefineInto`. Edge cases: an empty candidate makes `last` empty, so the partition is just `before`, as it is today. A single attribute never pairs, because pairing needs at least two members. When `CanPair` fails, the code falls back to one attribute.

Tests should check that the reduct lists and the `complete` flag match the old behaviour on several tables. They should include attributes with many values, so both the paired and unpaired paths run, and they should cover the `most` and `kMostCandidates` cut-offs. They should also confirm the order is unchanged after clauses are added midway through the search.